When the settings file holds binary bytes, or is text with no [section] header at all, the program still reads it and takes whatever sections and keys the bytes happen to spell. Such a file should yield no settings, and the user should get a warning that names the file and says why.

Today TProfile::Load decodes the file, splits it into lines on CR LF, LF or CR, and builds its sections. It never asks whether the content is text. I plan to record in Load whether any character below 32 appears other than tab, LF, CR and form feed, and expose that as IsText. The flag is reset to true at the start of Load, so a missing file or a reload does not keep a stale value. I do not make Load return false here, because that would look the same as a missing file. Also, ReadSettings wants to warn, not fail.

LacksSections returns true when FSections holds no more than one entry and some trimmed line is non-empty and is not a ";" or "#" comment or a lone U+FEFF. The lone U+FEFF case matters because a file made by CreateIfMissing holds only that mark and must not be flagged. ReadSettings then reads from an empty profile when the file is not text. Tests should cover a NUL byte, a tab or form feed (these are allowed), a file holding only the byte-order mark, a file of comments only, and text lines with no header.